Several modules each keep a private copy of the same small text helpers: upper-casing machine and domain names, comparing names without regard to case, and turning arbitrary text into one printable line for messages. The copies have drifted. Variable expansion upper-cases through the C locale's toupper while the others fold only ASCII letters, and the tree folds to lower case where the others fold to upper. The same name can therefore be treated differently depending on where it is entered. All of these places should share one ASCII-only definition, with no visible change to messages or matching.

Today the discovery code has its own upperAscii, upper, equalsIgnoringCase and printable in an anonymous namespace. The queue code repeats upperAscii and printable, the machine tree has a lowerAscii-based equalsIgnoringCase, the command-line runner has yet another upperAscii and a printable that blanks control characters with a space after sanitizeUtf8, and variable expansion has upper and equalsNoCase built on std::toupper. Each copy is small and almost the same, which is why none of them stands out and why they can quietly diverge.

The divergence that matters is in variable expansion. std::toupper on unsigned char depends on the current C locale, so bytes above 0x7F can be folded there while every other place leaves them alone. A name compared in one module and matched in another should fold the same way everywhere. The tree's lower-case folding gives the same equality as upper-case folding for ASCII, so that copy is harmless, but it is still a second definition to keep in step.

I will put the case helpers in one shared header in the platform formats area, toUpper and equalsNoCase, both folding only 'a' to 'z'. The printable-line helper belongs next to sanitizeUtf8, since that header already deals with text encoding. It replaces each byte below 0x20, and 0x7F, with a substitute that defaults to '?', because discovery and the queue use '?'. The runner passes ' ' and keeps its sanitizeUtf8 step in front. I considered leaving each module's copy and only fixing the toupper one, but that keeps five places to drift again. I also considered a locale-aware shared version, but machine names end up in UNC paths and registry connections, where an ASCII fold is what the rest of the code already assumes.

Edge cases to watch: bytes at 0x80 and above must pass through printableLine unchanged and must not be folded by toUpper. Tab, CR and LF all become the substitute, matching the old loops. equalsNoCase has to reject strings of different length before comparing, as every old copy did. In variable expansion, replaceAllNoCase searches an upper-cased copy of the text and then splices into the original by position. That only works if toUpper never changes the length, so the helper must stay byte-for-byte.

Beyond the call sites, the local definitions go away in each module. The variable code can keep calling equalsNoCase unqualified through a using-declaration. The queue domain, the typed-name lookup against the browse list, and the fromBrowseList and domainsFromBrowseList keys all switch to toUpper, so they keep agreeing with one another. Other modules probably still carry similar private helpers and need a look, but that can follow.

Tests should pin the following. toUpper changes only ASCII lower-case letters and leaves high bytes alone. equalsNoCase is true for "pc07" and "PC07" and false when lengths differ. printableLine turns each control byte and 0x7F into '?' by default and into ' ' when asked, and keeps other bytes. The "Invalid machine name: " dialog and queue error texts come out as before for a name containing a tab. A rename in the tree still updates only rows whose domain matches without regard to case.